Loading the prefecture names from the base database is still tied to the shared application state. The caller has to fill in the base path on an AppState, pass a message sink, check a boolean, and then read the names back out of state.prefs. That makes the loader awkward to call anywhere other than the main flow, and its tests must build an AppState and a recording person just to read a table. Loading should take only the base database's path and return the list of prefectures. The tests should then cover the same facts without any of that setup.

Today the fixture sets state.strBaseDbPath to a file in a temp directory and creates the base database there. It then calls loadPrefNames(state, person) and asserts the result is true, printing person.allMessages() on failure. Every check reads state.prefs: the 47 entries in JIS order, kanji plus kana and kanaSuffix against the Japan Post readings, and Tokyo at index 12 against the CSV. The other tests use state.strBaseDbPath only as a path to open or to try creating again.

The loader is moving to a plain form, loadPrefNames(basePath), which returns the prefectures directly. Neighbouring suites are being reshaped the same way. Catalog and region-deletion tests now pass paths or small requests instead of AppState. Catalog tests now expect every read to open the base database afresh, since the national postal build may rename a new file over it. Once the loader stops writing into state and stops reporting through a person, this fixture has no use for AppState or RecordingPerson, and the RecordingPerson include can go. I could keep an AppState in the fixture just to hold the path, but that would keep the tests shaped around state they no longer exercise. A plain basePath string says what the tests actually depend on.

A failed load probably surfaces as a thrown Error rather than a false return plus a message. SetUp then no longer needs an assertion: if the load throws, the test fails with that error. I should confirm that is how the new loader behaves.

One detail matters in the fixture. basePath is initialised from dir.file("mrk2.mdb"), so TempDir dir must be declared before basePath, because members are constructed in declaration order. prefs can follow as an empty vector that SetUp fills. The tests just swap state.prefs for prefs and state.strBaseDbPath for basePath. Their assertions do not change. Callers of loadPrefNames elsewhere in the application will also need to store the returned list wherever they previously read state.prefs, and that still needs a look.

The tests should keep pinning exactly what they pin now. There must be exactly 47 prefectures in JIS order with Japan Post's readings, and index 12 must match the Tokyo row of the postal file. The three tables must accept their fields and refuse empty texts. createBaseDatabase must throw rather than overwrite an existing file, including the freshly created base at basePath and a foreign file, whose contents must stay untouched. It must also throw for a missing directory, and it must leave no work file behind in the directory.